Merging a campaign spends much of its time working out each record's clock order. Every record's six date and time bytes are decoded field by field, and this happens several times per record: twice while checking that a read is in order, and once more when finding each file's earliest and latest record. Merging should be noticeably faster on large campaigns. Ordering, sortedness detection, per-file first and last times, gaps and conflict counts must all stay exactly as they are. That includes records whose BCD bytes contain a nibble above 9.

Today `ClockKey` builds a sortable number by running `ArchiveRecord::Bcd` on each of the six bytes and packing the decoded values, each at most 165, one per byte with the year highest. `CampaignMerger::Add` checks sortedness by comparing `ClockKey(read[k - 1])` with `ClockKey(read[k])`, so most records are keyed twice. Then `MergeCampaign` loops over the read again and calls `spans[n].Take(r)`, which keys every record a third time. `AddGapsAndSpans` also re-keys each file's first and last record through `all.Take`. The cost is the repeated per-byte decoding, not any single step.

The first fix is to key each record once. I can compute the key, the sortedness check and the earliest/latest tracking in a single pass inside `Add`. To do that, `Add` needs somewhere to put the span, so the span struct moves into the header as a public type. `Add` gets an optional pointer parameter, and when it is null a local span is filled and discarded. Tests and the benchmark keep their two-argument calls. `MergeCampaign` passes `&spans[n]` and drops its own loop. The `Take` logic becomes a free function that takes the key as an argument. `AddGapsAndSpans` can then feed in the stored `low` and `high` instead of recomputing them. It keeps strict `<` for low and `>=` for high, so ties still resolve as they do now. The sortedness check starts from a previous key of 0, which every key satisfies, so the first record is handled without a special case.

The second fix makes the key itself cheap. For ordinary data the bytes are valid BCD, and BCD bytes order exactly like their values, so the six raw bytes packed year-highest already form the key. A branch-free test catches any nibble above 9. Such a nibble has bit 3 set together with bit 2 or bit 1, so ANDing the raw value with its shifts left by one and two and masking with 0x888888888888 is nonzero exactly then. Only such records take the slow path.

The slow path has to give keys that compare consistently with raw BCD keys from other records, because mixed records sit in one read. So each field is decoded and written back as BCD: values up to 99 through `ArchiveRecord::ToBcd`, and values above 99 as 0x9A plus the excess over 100. The largest, 165, becomes 0xDB and still fits a byte, and it sorts above 0x99. A valid byte encodes to itself on this path, so both paths agree. A byte like 0x1A decodes to 20 and encodes to 0x20, so it ties with a genuine 0x20 as it does today. I need to confirm that `ToBcd` gives the two-digit BCD byte for 0 to 99.

I am not switching to memcmp on the raw bytes or dropping the decode entirely. That would change the order of records with out-of-range nibbles, and the existing semantics treat 0x1A as 20. The key values themselves change, but only their order matters. They are compared within the merger and stored in spans, so nothing outside should depend on the numbers. I should still check for any other users of the span fields. The header also needs `<cstdint>` for `uint64_t` and `UINT64_MAX`.

A test should pin down several cases. It should check that a read with a 0x1A field sorts and spans exactly as one with 0x20. It should check that a year byte of 0xA0 or above sorts after 0x99. A read that mixes valid and invalid records should sort the same as under decoded-value order. It should also check that `Add` with and without a span pointer gives identical records and stats, and that the reported first and last times and gaps are unchanged.